The fuzz harness aborts whenever the camera takes longer than a fixed two seconds to become readable or writable. On slow or heavily loaded machines this reports false hangs as crashes. Genuine hangs should be left to the fuzzer's own timeout handling instead.

Today the drain loop in LLVMFuzzerTestOneInput polls the camera socket with kPollMs, which is 2000. If poll returns zero (timed out) or negative (error), it calls abort() and treats that as a hang. A hard-coded two-second budget is arbitrary. It can fire on a sanitizer build or a busy box without any real bug, and the fuzzer then records a crash. The fuzzer already has a per-input timeout that is made for exactly this, so I drop the constant and poll with an infinite timeout. A stuck camera then shows up as a fuzzer timeout, not an abort.

With -1, poll no longer returns zero. A negative return, probably EINTR, just loops again. That keeps the loop going on signals, but it also means a persistent error would spin, which I should keep in mind. The loop stays bounded by kDrainLimit and by recv returning zero or less. A test should check that a slow but live camera no longer aborts, and that a silent one ends in the fuzzer's timeout.